Several test sources, including the LookupStore tests, have lines longer than the narrower line width we now want and no longer match what the formatter produces. Re-wrap them so they fit the limit and the formatter leaves them alone. Test behaviour and test data must stay exactly the same. This matters because formatting noise hides real changes in review, and a format check would otherwise keep flagging these files.

Right now the `CellsInAnyOrderReadAsApplyingThemInFileOrder` test builds each `<cell>` element in one long concatenation. It breaks only before `cell.text`, which leaves a first line that runs past the narrower width. In `AFailedReadKeepsTheCellsReadBeforeTheFault`, the lambda passed to `errorOf` is lined up under the start of `errorOf` inside `EXPECT_FALSE(`. That pushes the long XML literal out to a deep indent. The Vqlib tests have the same kind of overlong lines: the member-function-pointer initializer list, the `EXPECT_EQ` on the joined `QStringList`, and the dense-content byte building. The cause is that these lines were laid out for a wider width, and the formatter is probably now set to a smaller column limit.

I'll re-wrap by hand to match what the formatter emits. I won't restructure the code, for example by pulling the XML into a named variable, because the aim is a change with no semantic effect. For `EXPECT_FALSE`, that means breaking straight after the macro's parenthesis and using continuation indentation. The lambda body then fits, and the string literals stay intact. The main thing to watch is the string data. I only move breaks between the existing `+` operands and adjacent literals, and I never split inside a literal, so the generated XML stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. Any other files over the limit still need a look.